In the budget window, the splitter positions and column widths a person sets by hand are lost. Every time the window opens or the view changes, the splitters go back to their default sizes and the columns are re-fitted. The detail pop-up menu and the quantity-lines pop-up menu also open in places where their commands do nothing. The window should remember each splitter and the widths of the columns the person resized, per view, across sessions. Each pop-up should appear only where its commands actually act.

Right now the Frmys constructor hard-codes the sizes of the outer splitter and m_split, and hostBand sets the view bar's sizes to 220/170/900. The quota and material browsers each have their own splitter between tree and list, and nothing touches those. loadbg hides columns per the layout and then calls fitColumns, so any width the user dragged is overwritten on the next view load. Nothing is ever written to QSettings, so a restart forgets everything.

For splitters I'll save saveState() under a "budgetWindow/" key built from the objectName, on splitterMoved, and restore it right after the defaults are set. The browser splitters have no names, so I find them with findChild on m_quota and m_material and name them quotaSplit and materialSplit. Otherwise their keys would collide on an empty name. Each may be missing, so I skip nulls. The outer splitter is special. hostBand later inserts the project tree band as its first widget, and a state restored before that would have the wrong number of sections. So I skip it in the constructor loop and restore it at the end of hostBand, after its setSizes. I still connect its splitterMoved in the constructor.

Column widths are per view, so I store a QVariantMap of column index to width under a "budgetWindow/columns/" key plus viewKey(m_doc.curview). The trap is that sectionResized fires for every programmatic resize too: fitColumns, widenForNumbers, and my own restore. If I recorded those, the "remembered" widths would just be the fitted ones, and a user choice would be buried. So there is a m_sizing flag. loadbg sets it around hiding, fitting and restoring. widenForNumbers, which can run outside loadbg, takes a QScopedValueRollback so the flag is reset on every exit path. The sectionResized handler records only when the flag is clear. Zero or negative widths are ignored, since hiding a column reports width 0. On restore I skip indices outside the model's columnCount and columns that are hidden, so a stale entry can't resize something invisible. The restore runs after fitColumns so the user's width wins.

The pop-ups need guards as well. pophl works on the detail rows of a file that has a version row. Its handler should emit only when m_doc.hasversion is true, curtable is b3j (case-insensitive), and currentRow() > 0. popgcl works on the quantity lines of an editable quota row, so its handler needs curtable to be b3j and the grid's current index to be valid and flagged editable in m_model. Anywhere else, a right-click should simply do nothing.

The source file needs QScopedValueRollback and QSettings. The class also needs the four helper declarations and the m_sizing member, and the class header is being updated alongside. The tests clear the "budgetWindow" group first so earlier runs don't leak in.

A test should resize a column by hand, switch views and come back, and check the width survives. A width set by fitColumns must not be stored, and one view's widths must not carry into another view. Splitter moves should persist, including the outer splitter after the band is hosted. The pop-up signals should stay silent outside b3j and fire inside it.